The PPU render oracle test checks the runtime renderer against the reference only along one path. The renderer is about to get a second way of colouring the background: looking the colours up sixteen at a time with SSSE3, chosen at start-up from the processor. Each line must be checked both ways wherever the processor can run both, and a failure must say which way broke. A test should also confirm that the faster way is actually picked on processors that support it, so the oracle covers the code that really runs.

Today `same_line` draws a line with the reference renderer and with `render_scanline`, starting the overflow flags from `overflow_before`, then compares them. The renderer is gaining a second background path. Besides the plane-mask colouring in `fetch_colours`, it will have a shuffle look-up over colour numbers, selected by the global `render_by_shuffle`. Because that flag is set once from the processor, the oracle would only ever test whichever path this machine picked. The plane path could then rot silently on modern x86, where shuffle is always chosen.

I'll move the existing comparison body into `same_line_now`, forward-declared above it. `same_line` then becomes a loop over both settings: it saves the chosen value and sets the flag each pass. It skips the shuffle pass when the chosen value is false, because without SSSE3 that path can't run. On failure it adds "(colours by planes)" or "(colours by shuffle)" and stops. It always restores the saved value so later tests see the real choice. Running the loop inside `same_line` means no test that calls it has to change. The other option, separate parameterised tests per mode, would duplicate every caller.

I also want a test proving the start-up choice is right. On x86 I call `__builtin_cpu_init` and expect the flag to equal `__builtin_cpu_supports("ssse3")`. Elsewhere the flag must be false. That test pins down that the oracle exercises the path that actually ships.